Live game objects still reach directly into the concrete location and player classes. They use the global current player, cast animations to the location-animation class, and walk the location's object collection. This ties the objects layer to the locations and player modules, so it cannot be built or reused without them. The live object should reach its location, the referenced game object, and the draw hooks only through the play-location and active-player ports, as the other object and behavior code now does. Behavior in game and in the editor must stay the same.

Right now `TLiveGameObject::Location()` returns a `TBaseLocation*`. In the in-game editor it returns the current player's location when there is one. Otherwise it uses `TryObjectCast<TLocationAnimation>` on its animation and asks that for its location. `GameObject()` then looks up `FGameObjectId` through `L->Objects()->GetByIDReadOnly`, and `Draw()` calls `BeforeObjectDraw` on the location. All of this needs the headers for the base location, the location animation, the game data and the player. That dependency is what I want to break. Sibling code like `TGameObject`, the inventory and the location behaviors is moving to `PlayerPlayLocation()`, `ActivePlayer()` and `IPlayLocation` for the same reason.

I'll change the return type of `Location()` to `IPlayLocation*`. In the editor case I'll use `PlayerPlayLocation()` and fall through when it gives null, which matches the old null check. For the animation case a class-builder object cast to a concrete class no longer fits. The location-animation capability becomes an interface that lives beside `UGAnimation`, so I'll `dynamic_cast` to `const ILocationAnimation*` and call its `PlayLocation()`. The object lookup becomes `ObjectByID` on the port, which should keep the read-only lookup semantics; I should confirm that. `BeforeObjectDraw` has to be on the port as well. The header's declaration of `Location()` needs the same type change, and any callers that expect `TBaseLocation*` need a look.

The edge cases are the same as before. With no player location in the editor, the code falls back to the animation. With an animation that is not a location animation, the result is null. With an empty ID, there is no lookup. A test should cover three things. First, an editor-mode object resolves through the player location. Second, a non-editor object resolves through its location animation. Third, `GameObject()` caches the found object, subscribes to its destruction, and returns null when neither path gives a location.